The CLI command tests only spot-check a few substrings of the `template` and `zones` output, so the rest of what those commands print can drift unnoticed. The `plot` command has no success-path test at all, only failure cases. The bad-invocation table is a long block of C++ literals that is hard to read and extend. Pin the full `template` and `zones` output exactly, check that `plot` writes an image of the requested size with no output on stdout or stderr, and keep the bad-invocation cases as data that reads like a command line.

Right now the first CLI test runs `template` on the distance relay sample and looks for four lines with `find`: the settings count, one Chinese-named setting row, the common-parameter count and the report-item count. The `zones` check is looser still. It tests the JSON prefix with `rfind(..., 0)` and then searches for a "Z5 reverse" label and one box. Any other line could change, go missing or be reordered and the test would still pass. That is the gap. These outputs are exactly what a user reads or parses, so they should be compared whole.

I want to compare `run.out` against reference files read through `test::DataBytes`, "template_output.ref" and "zones_output.ref", probably kept next to the test data. An exact comparison turns any formatting change into a visible diff in a reviewed file, which beats adding more substring checks. I need to generate those files once from the current binary and read them through before committing to them, so I am not freezing a bug. The template output contains GBK/UTF-8 text, so the reference has to be stored byte for byte with no newline normalisation. Otherwise the Windows and Linux runs will disagree.

`plot` only shows up in the error table. I'll add a success path: plot the sample into a `ScratchFolder` as `p.png` with `--width 640 --height 480`. Then I check that the status is 0 and that stdout plus stderr is empty, and I load the file with `QImage` to confirm its size is 640×480. Checking the size confirms the file is a real PNG and that the size flags are honoured, without tying the test to pixel output that may differ between Qt versions or fonts. That needs `<QImage>`, and the test target probably has to link Qt Gui. The scratch folder comes from "tests/common/temp_dir.h", which I'll include directly rather than relying on a transitive include. The test name gains "Plot" to match.

For the bad-invocation test, I'll move the fourteen cases into "bad_invocations.txt", read through `test::DataCases`. Each case's first field is the space-separated argument line and its second is the exact stderr. Paths depend on the scratch folder and the source tree, so the file will use `$DIR` and `$SAMPLE` placeholders. A small `expand` lambda replaces every occurrence with `dir.path()` and `kSample` in both the arguments and the expected message. I'll split the arguments on single spaces with a find/substr loop, clamping the end to the string length so the last token is kept. Splitting on spaces means no argument can contain a space, so this breaks if the scratch folder or the source directory path has one. Someone should check how `dir.path()` is built. The old `none` variable becomes `$DIR/none.seq` in the data.

The exit status must stay 1 for every case, and stderr must match the expanded text exactly. `SCOPED_TRACE` will show the argument line so a failure names its case. The "demo prints as it goes" exemption now keys on the parsed `args[0]`. I also need to confirm how `DataCases` separates fields and whether messages keep their trailing newline, since every expected message ends in "\n". If the parser strips it, every comparison fails.